The shop program has no way to record a stock-taking: there is nowhere to store a count session or the copies scanned during it. We need the database to hold stock-takings and their scans, so that shelves can be checked against the records.

The schema header currently states version 5. Its comment lists what each version added, ending with the till journal (syls) and the account trail indexed by time. TableNames(version) returns the tables a database holds at a given version. Stock-taking needs two new tables: one for the sessions (pd) and one for what was scanned in each session (pdjl). It also needs an index on copies by shelf location and one on archived rentals by copy, because a stock-taking walks shelves and checks each copy's history. Because these are new tables, I bump kVersion to 6 rather than folding them into version 5. Databases already at version 5 have to be upgraded by a migration step.

Besides the comments here, TableNames has to include pd and pdjl when the version is 6 or higher. The schema builder and the upgrade path from 5 to 6 probably need the new tables and indexes too. Tests should check that TableNames(5) stays unchanged and TableNames(6) adds exactly the two tables. They should also check that a version-5 database upgrades to 6 with the tables and indexes present.